City labels currently show Census legal names, such as "Butte-Silver Bow (balance)" or "City of Milford", instead of the plain town names people use. Labels and lookups should use the plain names, so that Butte MT, Milford CT and Sammamish WA resolve and display naturally.

City names come straight from the Census place records, which use legal forms. Consolidated city-county remainders carry a "(balance)" suffix, and some places are prefixed "City of". So labels read oddly, and a lookup such as CityIn("Butte", "MT") probably fails because the stored name isn't just "Butte". Sammamish WA is probably a case where the legal name carries a "City of" prefix. I need to check the loading code, and possibly the data-prep step, to confirm where the name is taken from and normalize it there once. Every consumer of city.place.name would then get the cleaned form, which beats patching each label site.

The test should sweep every City from geo->Cities(). For each, it checks case-insensitively, using the existing Lower helper, that no name contains "(balance)" and none starts with "city of ". It then confirms the three known towns resolve by their plain names through CityIn. The prefix check anchors at position 0 so that names merely containing "city of" elsewhere aren't flagged.